The menu's default content shows only an empty placeholder screen titled "文件" instead of the real file browser. After sign-in, users should land on the file browser opened at the root folder "/", inside the app's own navigation controller, so they can actually browse their files.

Right now `defaultContentViewController` lazily builds a plain `platform::NavigationController` around a `QMFilesPlaceholderViewController` from an anonymous namespace, which does nothing but carry the title "文件". The folder browser now exists, so the placeholder has no reason to remain. I'll create the folder controller through `QMBaseViewController::initControllerFromStoryboard<QMFolderViewController>()` rather than constructing it directly, so it gets its storyboard setup. I'll point it at `QMFile::rootFile()` with path "/" and wrap it in `QMBaseNav` instead of the bare platform navigation controller, so pushes go through the app's own navigation behaviour. That probably relies on `pushViewController` being virtual. The lazy creation and the menu keeping the result stay the same.

Other things have to change too. The browser and setting interfaces need registering at startup, or loading from the storyboard will probably fail. The header comment also needs rewording. A test should check that the default content is a `QMBaseNav` whose root is a folder controller at "/", and that repeated calls return the same instance.